When I walk the sections of an INI buffer with TvIniNextSection, I can't work on the section the walk has just reached. The only way to make it the current section is to search for it again by name. That costs a scan for every section, and it can land on a different section than the one the walk is on, probably the first of several that share a name. I want a call that makes the section just enumerated the current one, so that key reads and writes address exactly that section. The call should refuse when the walk is not sitting right after a valid header.

FindSection scans for a header and, once it matches, fills in the cached section inline. It sets section to the name's offset, sectionClose to the "]", and bodyStart to the byte after the header line's end. For bodyEnd it uses FindByte to reach the next "[" that starts a line, with the end mark as the fallback. It then copies the name into sectionName and puts the cursor at bodyStart. TvIniNextSection keeps its own place in enumCursor, which sits just after the "]" of the header it last returned and is set to length once the walk is done. Nothing joins the two, so a caller who enumerates sections and then wants their keys has to go back through FindSection.

I'm moving that cache-filling block out of FindSection into a tvini::SelectSection that takes the name's offset, the close offset and the name. FindSection then calls it, and so does the new entry point. The alternative the code suggests is calling FindSection with the returned name. I'm rejecting that because it rescans from the top and picks the first header with that name, not necessarily the one enumerated. Rebuilding the cache from enumCursor costs a walk back to the line start and the scan forward for the body's end.

The new entry point is defensive. It refuses a missing buffer or text, and an enumCursor that is kTvIniNone, 0, or past length. It also refuses a null name or one that fills kTvIniSectionSize without a terminator. close is enumCursor minus one and must hold "]". I walk back to the preceding "\n" or to offset 0 and require IsHeaderAt there. A header whose name contains a line end fails that check, so it is not taken. The name the caller passes goes straight into sectionName and is not compared with the text, so callers should hand back what TvIniNextSection gave them.

SelectSection is called from FindSection before its definition in this file, so its declaration in the tvini namespace has to exist in the shared header, next to the new public declaration. The splice path will now keep the cached section through edits inside the body, and the list reader will keep its own line cursor. Both probably matter for callers that edit while walking.

Tests should cover several cases:
- after each TvIniNextSection, the new call makes key lookups hit that section, including a later section that shares a name with an earlier one;
- it returns 0 before the walk starts, after it ends, and for an overlong name;
- FindSection behaves exactly as before.